The fit chart draws one curve per survey order across depths from 1 m to 500 m, and nothing tells us what those curves cost to compute. The chart can build them either with a P + Q D² shortcut or by evaluating the beams again at every depth for every order. Before trusting the shortcut, and to keep it from slowing down unnoticed, I want benchmarks that time both ways on the same realistic sonar setup, next to the existing keystroke benchmark.

The bench file has one benchmark, BM_TpuKeystroke, timing the calculator window's response to a keystroke. Nothing times the fit-chart curves. The chart needs, for every depth up to 500 m and every entry in tpu::kOrderLimits (seven orders, by the chart's description), the usable swath. Doing that directly means calling tpu::UsableAngle for each depth and order, so hundreds of depths times seven orders, each evaluating beams. The shortcut, tpu::UsableSwathByDepth(in, 500), relies on the total splitting into a constant part P plus a part Q growing with depth squared. That is why the nadir evaluation is being reshaped to return its individual tvuTerms and thuTerms along with the totals, and why RootSumSquare moves out of the anonymous namespace and takes a span, so other code can combine the terms the same way.

I add two benchmarks that share one FitBenchInputs helper, so the comparison is fair: a 160° swath, 30 µs pulse, 400 kHz at the reference frequency, 1.0° by 0.5° beams, small offsets and sensor standard deviations, 1 m heave, 1500 m/s sound speed. The tidal term is left at its default. The beam-by-beam loop runs depths 1 to 500 inclusive over every order. Where UsableAngle returns no angle it adds -1 through value_or, and it accumulates a sum passed to DoNotOptimize so the compiler cannot drop the work. The shortcut result goes straight into DoNotOptimize. Both report in milliseconds, as the keystroke benchmark does.

These benchmarks only measure speed. They do not check that the two ways agree. A unit test should probably pin that agreement: for each depth and order, the shortcut should match UsableAngle, including the depths where no angle is usable. It should also check that the nadir totals still equal RootSumSquare of the exposed terms.